Several test files each carry their own private copy of the OpenSSL comparison plumbing: loading the legacy and default providers, running an EVP cipher with padding off, and generating random byte buffers. The copies have drifted. They differ in how they size output, whether they set the key length, how they treat a missing IV, and whether a missing legacy provider fails loudly. The Blowfish oracle test should use one shared version of this plumbing, like the DES, AES and buffer-cipher tests, so that fixes land once and every oracle test behaves the same way.

Today the Blowfish oracle test defines its own fixture, `BlowfishVsOpenssl`. Its `SetUpTestSuite` loads the "legacy" and "default" providers. Its `TearDownTestSuite` unloads each one only if it is non-null, and its `SetUp` asserts that the legacy provider loaded, with a message saying it is missing. The fixture has a static `openssl` helper. That helper fetches the cipher by name and initialises it without a key. It then sets the key length to `key.size()`, turns padding off, supplies the key and chain, and runs a single `EVP_CipherUpdate`. It expects both success and a written count equal to the input size. A file-local `randomBytes` fills a vector from the `mt19937`.

The DES, AES and buffer-cipher tests each hold a near-copy of this, and the copies disagree. The DES fixture asserts on both providers inside `SetUpTestSuite` and takes a raw key pointer with no IV. The buffer-cipher helper sizes its output at the input plus 32 bytes, resizes it to the written length, and maps an empty IV to null. The AES helper uses `EVP_aes_128_ecb` directly and asserts inline. None of these except Blowfish sets the key length, and Blowfish has to. Four divergent copies of the same oracle is the real problem. This file is one of the four being folded into a common support header that holds a `Bytes` alias, `randomBytes`, `opensslCipher` and an `OpensslLegacyTest` fixture.

I could keep Blowfish's own fixture and only swap out the helper. But the fixture does nothing beyond provider handling, so a plain alias, `using BlowfishVsOpenssl = qrn::test::OpensslLegacyTest`, keeps the `TEST_F` names intact and drops the static members and their out-of-class definitions. The buffer-cipher fixture shows the other pattern, for a suite that needs extra setup: derive from the shared fixture and call `OpensslLegacyTest::SetUpTestSuite()` first. Blowfish needs nothing extra.

The shared helper has to cover what Blowfish alone relied on. Keys of every length must work, and the long-key test compares against OpenSSL given only `first56`. So the key length must still be set explicitly before the key goes in, and I need to check that the shared `opensslCipher` does this. For fixed-length ciphers like DES, setting the key length to the length they already use should be harmless. An empty chain must map to a null IV, because DES passes `{}`. The written count must still be checked against the input length, as the Blowfish helper did, so that a short write shows up as a failure rather than as trailing zeros. The AES and DES callers pass brace-built spans and `std::array` blocks, so the helper probably takes spans. Blowfish passes `Bytes` vectors, which convert cleanly. I also want the shared fixture to keep the clear assertion that the legacy provider loaded, since Blowfish and single DES both live there.

In this file, the OpenSSL includes go away and the support header comes in. `Bytes`, `opensslCipher` and `randomBytes` are pulled in with using-declarations. Every `openssl(...)` call becomes `opensslCipher(...)` with the same arguments: mode name, direction, key, chain and input. The file keeps `<random>` for the `mt19937` it still seeds itself. Whether the `Bytes` element type changes from `uint8_t` to `unsigned char` makes no practical difference here.

The existing tests remain the specification. `EveryModeEveryKeyLength` covers ECB, CBC and 64-bit CFB in both directions, including in-place decryption. `LongKeysActAsTheirFirst56Bytes` covers long-key truncation. Both should pass unchanged against the shared oracle. If the shared helper failed to set the key length, the short- and long-key cases would diverge at once, which makes them a good guard. A quick local run with the legacy provider unavailable should confirm that the suite fails with a readable message rather than crashing on a null cipher.